The Windows platform code still borrows mask splitting from the shared mask helpers, which now belong to the listing layer. The platform layer should stand on its own, without reaching up into listing code, while still turning masks into system paths exactly as before: only the folder part is made full, and the pattern stays as typed.

Today `systemMask` calls `splitMask(mask, "\\/:")` and takes its directory and pattern parts, using "." when the directory is empty. Mask handling is moving into the listing layer, so this include has to go. All this code needs is the point where the last name begins, so I will give the win32 layer its own small helper. It finds the last "\\", "/" or ":" and returns the position after it, or 0 when there is none. I will declare it in the win32 platform header because other win32 code probably needs the same split; I still have to check where. Reimplementing a one-line split costs less than keeping a dependency that points the wrong way.

The folder is the prefix up to the split, so it keeps its trailing separator, or becomes "." when the split is 0. The pattern is everything after it. Cases to watch: "C:*.txt" splits after the colon, so the folder is "C:", which stays drive-relative. A mask ending in a separator gives an empty pattern. A mask without a separator falls back to ".". I also need to confirm that `wideFromUtf8` accepts a `string_view`. Tests should check that a short mask comes back unchanged, that a long mask gets the long-form folder with the pattern's trailing dots kept, and that the drive-colon case works.